The note stream and the core calculator each have their own copy of the rule that turns a "+" or "-" token into a unary sign with the matching table entry. The two copies could drift apart. There should be one shared rule that both places use, with no change in behaviour.

Right now TRPNoteStream::SetSign checks whether the token text is "+" or "-". If it is, it sets Kind to rkUnary and Func to the cached plus_ or minus_. TRPCore::SetUnarySign has the same branches but fetches Funcs.Find("++") and Funcs.Find("--") on each call. The only real difference is where the function entry comes from.

So I am putting a template SetSign next to the other statement helpers in rpsteps, such as IsSignPosition. It takes the item and a callable that maps "++" or "--" to an entry. A virtual hook or a shared base class would tie the token types together, which I want to avoid. The note stream passes a lambda that returns plus_ for "++" and minus_ otherwise. That keeps the entries it already looked up, so it does not do a lookup per sign. The core passes a lambda that calls Funcs.Find. Any text other than "+" or "-" has to stay untouched.

The member declaration in the header goes away. Tests should check that a leading "-" or "+" still gets rkUnary with the right entry on both paths, and that a binary operator keeps its kind.